`zarvo-release verify` can only check a Linux release. It always fetches `bootstrap?platform=linux` and judges the manifest against the build's own platform. A Windows release published beside it therefore cannot be verified from a Linux machine. Verify should accept `--platform linux|windows`, the same as pack.

Today `Verification` takes the platform from `platform::kPlatformName` in three places. The first is the bootstrap URL it fetches. The second is the platform it passes to `readUpdateManifest` through the build's default. The third is the "passing" probe payload that `refusedMembers` uses to find out which members a pre-starter rejects. The success message also prints the compiled-in name. A Windows answer therefore gets fetched from the wrong URL and refused. I'll read the platform once in the constructor with `platformOf(invocation)`, presumably the same helper pack uses, so the two commands agree on the default and on which values are allowed. I'll keep it in `platform_` and use it everywhere. That means `readUpdateManifest` has to accept a platform argument, and its other callers need a look. The arch stays `platform::kPlatformArch`. The command spec also gains "platform" and updated help text.

For the test, I'll pack a Windows release next to the Linux one in the same www tree and run verify with `--platform windows`. It should exit with 0, report that it fetched `bootstrap?platform=windows`, and print "ok    manifest: compatible: windows x86_64". That shows both the URL and the manifest check follow the flag.